The UDF descriptor tests, the UDF save-layout and entry tests, and the UDF writer sources each define their own local 2048-byte sector constant. In one writer file it is an alias for SaveRun's constant. The disc's sector size is one fact, but it is written out in many places. If those places drift apart, the tests could agree with a wrong writer, or fail for the wrong reason. The sector size should come from one shared definition that every writer and test uses. Behaviour and the test results should stay exactly as they are.

This test file starts with an anonymous-namespace constant, kSector = 2048. It uses that constant for everything sector-sized. It passes it to UdfVolume::CheckUdfTag as the descriptor length and as the CRC span (kSector - 16). It sizes the scratch sectors and the whole image vector with it. It uses it to compute byte offsets such as v * kSector for the descriptor block and file set. It is the divisor for block counts and the contiguity check on extents. It is also the extent length handed to FillLongAd for the root ICB. The writer sources that build these descriptors keep their own copies. One spells out 2048 again, and another aliases SaveRun::kSectorBytes. So the tests and the code under test agree only by coincidence.

The cause is that the sector size has no shared home. I am adding a shared header, platform/sector_geometry.h, that exposes kSectorBytes. I am deleting every local copy. I can't put the constant in udf_descriptors.h, because the save-run writer and the image-side reader code aren't UDF-descriptor concerns. Reusing SaveRun::kSectorBytes everywhere is also wrong, because it would drag the save-run header into the disc-run writer and into tests that have nothing to do with saving. A small platform header sits below all of them, next to byte_order.h and clock.h. Since the value stays 2048, no arithmetic changes. Where the old name is used, the replacement is purely mechanical.

Several spots need care. The test declares a stack array, uint8_t sector[kSectorBytes]. The writer does the same with its anchor and fileSetBytes buffers. That only works if the shared value is a constexpr integral usable as an array bound, so I have to define it that way. Its type matters too. The tests compare it with unsigned values, as in EXPECT_EQ(get_le32(rootIcb), kSectorBytes), EXPECT_GT(manyEntry.length, kSectorBytes) and extent % kSectorBytes against 0u. A uint32_t keeps those comparisons free of sign-compare warnings, just as the old local uint32_t did. Products such as size_t(total) * kSectorBytes already widen before they multiply. Expressions like (v + i) * kSectorBytes stay small at these test sizes, so nothing new overflows. I also need to check that no translation unit still declares its own kSectorBytes, or picks up a different one through a using-declaration, because that would clash or shadow the shared name. SaveRun::kSectorBytes may still exist as a class member. A qualified name won't conflict, but it probably should be defined from the shared value, or removed later.

Beyond this file, the same swap is needed in the save-layout test, the entry read-back test, the disc-run UDF writer and the save-run UDF writer. The two writers also move from bare includes such as "udf_pass.h" to project-rooted paths like "engine/writer/udf_pass.h". That keeps them consistent with how the tests already include headers. It also stops them depending on an include path that happens to list the writer directory. The build's include roots should still be checked so that "platform/sector_geometry.h" resolves for the engine targets and the test targets alike.

On testing, I am not introducing any new behaviour, so the existing suite is the check. FileEntryExtents must still hold at the same boundaries: each extent below 1 << 30, all extents except the last a whole number of sectors, blocks contiguous from 100, and the recorded block count equal to the length rounded up to whole sectors. ReadsBackThroughTheVolumeReader must still find the main and reserve descriptor copies 16 sectors apart. It must also find the integrity descriptor at v + 32, with its terminator in the next sector, and the anchors at 256 and total - 1. The recognition-descriptor layout test must still see zeros from byte 7 to the end of the sector.

If all of that passes unchanged after the swap, the one shared value drives both the writers and the tests. A future change to the sector size would then fail visibly rather than silently.